The board's displayed picture should blend at least the last tenth of a second, the way an eye sees a multiplexed display. Today it seems to forget older passes too quickly. The text reading should still follow only the newest digits.

The board model keeps two views of the replayed port traffic. shown() gives the digits currently being driven. levels() gives each segment's lit fraction, counted over whole passes. If that window covers too few passes, probably only the most recent ones, a change from 8888 to 1111 drops segment a from the picture almost at once. A viewer would still see a fading trace of it for a moment. I want the picture's window to reach back at least 100 ms. The reading must not move with it, because a stale window there would report digits that are no longer driven.

The test should show 8888 for twenty passes, then 1111 for five, with the last pass left open. That leaves four whole passes of ones, 96 ms, which is just under a tenth of a second, so a correct window has to include some of the eights. It should check that the reading is "1111", that segment a of the first digit is above zero, and that it is below segment b, which is lit in both the eights and the ones.